When a showing's frames are loaded, the only way to learn how much memory a PNG frame will take is to decode it fully. That makes it impossible to stop before a frame that would blow the memory budget. A cheap way to learn a PNG's claimed width and height from its header, without decoding, is wanted.

Right now decodePng checks the signature and then runs the whole libpng decode. Nothing answers "how large is this image" without allocating and filling pixels. Frame decoding within a budget needs that answer up front, so it can stop at the first frame that would not fit. I'll read just the fixed prefix: the signature, the first chunk's length and type, then width and height as big-endian 32-bit values. The type must be IHDR. I'm doing this by hand instead of setting up a libpng read struct, because these byte offsets are fixed by the format and a full read setup is heavy for this. I'll reuse png_sig_cmp and signatureLength for the signature check.

Edge cases: input shorter than the header end, a bad signature, or a first chunk that isn't IHDR all give nullopt. The size is only a claim, and the decode still checks it and still enforces maximumImageSide. decodedBytes widens to size_t before multiplying. A test should pin width and decoded bytes, nullopt for a 20-byte prefix, and nullopt when the chunk type byte is corrupted.